The Series front-end methods still reach into a data set's raw fields. lineWidth, lineType, color, pointType and pointSize assign integers and strings directly, and style() passes a cast int to the style lookup. The data set's fields are becoming typed, kept-code values, and this code no longer fits them. Series should store these settings in the data set's own typed form so that its callers see the same behaviour as before.

Series currently writes straight into the DataSet found by dataSetOf(plot(), number_). It assigns lineWidth, lineType, pointType and pointSize from plain numbers and wraps the colour in ColorText. Series::style(Style, option) casts the Style enum to int before calling findPlotStyle. Elsewhere the data set's fields are moving to typed wrappers: plotType becomes a KeptCode<Style>, and CPlot::plotType now sets pointType, lineType and pointSize through givenPointType, givenLineType and givenPointSize rather than plain assignment. So the raw writes and the int cast here no longer line up with the field types. findPlotStyle now takes a KeptCode<Style>, which CPlot::plotType builds from its int, so I can pass the Style value directly instead of casting.

Rather than repeat the wrapping in every member, I route each setter through the shared helpers from data/styles.h: setLineWidth, setLineType, setLineColor, setPointType and setPointSize. That keeps the representation in one place. The positivity checks via requirePositive stay in front of the writes for width and size, and the option check still refuses styles that take no text. A test should set each property through Series and read it back from dataSetOf to check that it matches the requested value. It should also check that style with an option on a style that takes no text is still refused.